Typing a negative step count such as "-5" into the pedometer question is accepted, stored as an exercise entry and answered with feedback as if it were a real count. Negative values, like zero or text with no number, should be rejected by clearing the input so only plausible step counts get recorded.

Right now the pedometer answer path treats "-5" as a valid count of -5, records it, and routes it to feedback group 17, the same group as 9999 or "7500 steps". Zero, "steps" and an empty string already leave the pedometer input empty instead. The likely cause is that the parser reads a signed integer and only rejects values equal to zero or failed parses. The fix I want is to require a positive count, so anything not greater than zero takes the existing reject path. Reusing that path keeps behaviour consistent and needs no new feedback text.

Input like "x100" needs care. I'd rather text that doesn't start with a number be rejected than have digits pulled out of the middle, but whether the parser does that today still needs a look. "7500 steps" must keep working, so trailing words stay allowed. The tests should drop "-5" from the accepted cases and check that "-500", "-5" and "x100" leave the field empty alongside "0", "steps" and "", with the test name changed to mention negatives.